The live results pages in the browser get their updates over a WebSocket. The station's web server is moving off its own small server and its /ws socket onto a library server with a Server-Sent Events stream, so the pages have to follow. When a connection drops, the page should recover whatever it missed and still update, and it should ignore messages it does not know.

Separately, long names, team names and event titles break the layout. On a phone they squeeze the standings table. On the big display board they wrap or stretch the columns. Text written right to left also mixes badly with the text around it.

Right now the page script opens a WebSocket to ws:// or wss:// on /ws, on the same host. When it opens, the script hides the connection banner and refreshes the view. Each message is parsed as JSON, and if the message's `changed` list names this page's `data-view`, the view is refreshed; a message that cannot be read also causes a refresh. On close, the script shows the banner and reconnects with a delay. The delay starts at 500 ms, doubles each time and is capped at 5000. The server side is being replaced: it now offers a push channel of Server-Sent Events at /api/stream, and /ws is gone, so this script has to change with it.

I will use EventSource on /api/stream. The main difference from the socket is that EventSource reconnects by itself. The server can also replay what was missed, or send a `reset` event when it cannot. That means onopen must not refresh on every reopen. Only the first open fetches the view; after that, the `changed` and `reset` events drive refreshes. A `changed` event keeps the same JSON filter on `changed` and `view` as before, and `reset` always refreshes. Named events the page does not listen for are simply dropped, which is what I want. In onerror I always show the banner. I schedule my own reconnect only when readyState is 2 (CLOSED), meaning the browser has given up. Reconnecting on every error would open a second stream alongside the browser's own retry. The backoff numbers stay as they are. One edge case needs care. The banner is hidden again only in onopen, so a browser-driven reconnect still clears it. A fresh connect() sets `first` back to true and refreshes on open, which is right, because a new stream may have missed events.

For layout, the renderer needs to emit `bdi` elements, so I add it to the TAGS whitelist the script builds nodes from. In CSS, `bdi` gets unicode-bidi:isolate so that right-to-left names don't reorder the surrounding punctuation.

On narrow screens, at max-width 600px, the standings table drops its team column (`.teamcol`) and shows a `.sub` line under the name instead. The name cell gets min-width 0 and overflow-wrap anywhere, and the headers don't wrap. The table goes back to auto layout.

On the board, the event title, the `h1.name` and the `p.team` line become single-line with an ellipsis. The team line is a flex row: the first bdi, the team name, is the part that shrinks and gets an ellipsis, while the trailing spans and `.age` keep their width. I scope the `.name` and `.team` selectors to h1 and p because table cells probably use those class names too. The board table switches to fixed layout with widths on the first and last headers, so one long row cannot push the columns around; cells ellipsize instead of wrapping. I'm dropping the old width:1% on the numeric cells because the fixed header widths now handle it. Header cells get their own styling.

Tests elsewhere already change from WebSocket to the push channel, for TLS and the bench. For this script, a browser-level check should show three things: the first open refreshes once; a `changed` event whose list does not name the view does not refresh; a `reset` event does. It should also show the banner appearing on an error and clearing on reopen. The page generator that emits `bdi`, `.sub` and `.teamcol` still needs a look to make sure it matches these selectors.